The form-opener test that checks where the call-type picker lands in either calendar only looks at the result after the last caller. The caller-1 case (frmEdata, which fills the design screen) runs ShowForm, and nothing checks the rectangle that comes out. That path could regress without any failure. Each caller should have its expected rectangle checked, and a failure should say which caller broke. The initializer lists in the mode-case loop should also be laid out one case per line so they read and diff cleanly.

Right now PickerLandsAtTheSameRelativePlaceInEitherCalendar loops over callers 1 and 2. Each pass it unloads frmCallType, resets its design rect to {1152, 8000, 4935, 6375}, sets app.nCallTypePickCaller and asserts that ShowForm succeeds. ExpectRect is called only once, after the loop, with the half-size mapping onto frmReschedule's rect. So the test name promises both calendars, but only caller 2's geometry is checked. Caller 1 just has to not fail to open.

I'll make the loop table-driven. A small struct pairs each caller with a TwipRect. Caller 1 expects the design rect unchanged, because frmEdata is 0,0,15360,11520, which I take to be the design screen, so the mapping should be the identity. Caller 2 keeps the existing expectation: 600+576, 300+4000, 2467.5, 3187.5. ExpectRect moves inside the loop, and a SCOPED_TRACE on the caller names which case failed. I also move the explanatory comment for each case next to its entry.

Two other ways would also work: a parameterized test, or two explicit blocks. Both are heavier than a local array of cases, and this file already uses local case structs. The unload and design-rect reset on every pass still matter, so each case starts from the design rect and not from the previous placement.

Separately, the ModeCase list in ModesShowModallyModelesslyOrNotAtAll becomes one entry per line with a trailing comma. This is a formatting change only and the cases stay identical. I'm applying the same layout to a similar case loop elsewhere.